Every file the ledger reads or writes, including the configuration and the PNG chart, should pass through the book's own file port, not straight to disk. The decimal separator should also be supplied through the book rather than kept as a bare setting. These round-trip and amount-parsing checks must keep working on those terms, so tests can swap in fakes and see everything the book touches.

The configuration round-trip check saves a book's configuration, reads the bytes back with LeesBestand(pad, …), loads them into a second book, saves again and compares. The amount check sets b.kb.poorten.decimaalTeken directly for ',' and '.' before calling LeesBedrag. Both now depend on things that are changing. LeesBestand takes the file port as a third argument, and elsewhere the BestandenVan(kb) helper gives way to kb.bestanden(). Kasboek::DecimaalTeken() is no longer an inline read of poorten.decimaalTeken, so assigning that field probably no longer reaches LeesBedrag. The same direction shows in the PNG code: GrafiekPng returns bytes and the command writes the file itself.

In Config I pass b.kb.bestanden() for the first read and terug.kb.bestanden() for the second. That way each book reads through its own port, the same one it used to write the file. In Bedrag I set the separator with b.getalnotatie.Zet(decimaal). That object is probably a number-format double on TestBoek behind DecimaalTeken; I still need to check how it is wired. The test should still pin two things: a saved configuration is byte-identical after it is read and saved again, and typed amounts parse under both separators.